Some source lines in the capture-manifest reader run past the project's line-length limit, and one trailing comment is padded to line up with nothing around it. The other sources are being brought to the same layout, so this file would be the odd one out. The wanted result is that this file matches the formatter's output, with every error message and every value unchanged. A formatting check should then pass cleanly, and later edits should not drag in unrelated whitespace changes.

In ReadCaptureManifest, three `return Fail(path, StrPrintf(...))` calls are too long for the line limit. The first reports a plane that is not four corners [x, y, z]. The second reports a camera whose column or row lies outside the grid. The third reports a missing camera (k % cols, k / cols). Near the top, the comment after `kSpan` has extra spaces that line it up in a column that `kCameraPlaneZ` below does not use. None of this changes behaviour. It only makes the file disagree with what the formatter now produces.

I will let the formatter's wrapping decide the layout rather than break lines by hand. Each `StrPrintf` call moves to its own line under `Fail(path,`, and the arguments line up under it. The comment on `kSpan` gets the normal two spaces. I don't want to shorten the messages or pull out helper variables just to save width. That would change the text users see, or the shape of the code, for a purely cosmetic goal.

The one real risk is the grid message, which is already split into two adjacent string literals. When I re-indent it, both pieces must stay exactly as they are, including the space after "lies outside", so the joined message stays byte-identical. The format arguments i, a, b, cols, rows must also keep their order. No logic, bounds or conditions change. Existing tests of manifest errors should pass without edits, and the formatter should report nothing left to change in this file.